Every header that exposes a module function to the module's other functions repeats the same boilerplate: a `late` namespace holding an `own<&sm::fn>` constant whose string name must be typed by hand to match the identifier. That is noisy and lets the name and string drift apart. One short declaration per function is wanted instead.

Right now each header ends with a hand-written `namespace late { inline constexpr own<&sm::X> X{"X"}; }` block. In this header it is for `parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence`, which spells that long name three times. Nothing checks that the string matches the identifier, and a typo there would only surface when the lookup by name fails at call time.

I'll add a `SM_LATE(fn)` macro next to the `own` alias. It opens `namespace late` and declares the constant, taking the string from `#fn`, so the name is written once and cannot drift from the string. Because it expands inside `namespace sm`, `&sm::fn` still resolves the same way. I'll also add `SM_LATE_PRIVATE` for functions bound under a leading underscore, since that naming case probably exists. Headers that declare two functions just invoke the macro twice. Every header with this pattern gets converted the same way, and any remaining hand-written blocks still need a look. A test should check that `late::` calls still resolve under the same names and the module still builds.